Two places check whether an output file's folder exists and is writable: the headless full-spectrogram run and the host's name check. Each does it its own way. They should share one check, so both reach the same verdict on the same folder before any input is read.

Today runFullSpectrogram rejects the image path's folder when std::filesystem::is_directory is false or ::access(W_OK) fails. It then calls is_directory a second time to choose between "is not writable" and "does not exist". The throwing overload of is_directory probably raises on errors other than not-found, and the two calls are separate looks at the folder. Meanwhile host::nameProblem does its own ::stat, S_ISDIR test and ::access. I want one util::folderState that returns a FolderState: kMissing, kUnreachable, kNotAFolder, kNotWritable or kWritable. Both callers then read the same verdict from a single look at the folder. I prefer that to copying the stat-based logic into the headless path.

The headless message still has two wordings. kNotWritable maps to "is not writable" and every other failing state to "does not exist". nameProblem keeps its own messages per state. It still runs pathconf and the length checks before reporting kNotWritable, and treats kWritable as fine. Tests should pin folderState for a missing path, a regular file, a read-only folder and a writable folder. Permission cases need a non-root run. The headless run should exit 1 with the expected wording before reading input, and nameProblem's strings should stay as they are.